A transplant into a large destination map gives the user no progress while it works, and it ignores a cancel once it has started writing. Protecting the old bytes in the journal and copying the land spans can take a long time, and the user cannot tell whether anything is happening or stop it. The wanted behaviour is that the transplant reports progress through the user interface, that a cancel is honoured both while old bytes go to the journal and during the copy, and that a cancelled transplant rolls back and is reported as a cancel, not as a failure.

Right now, once the dry-run check passes, Transplant protects each physical range of the destination map in a single change.Protect call per range, seals the change, calls CopyMapStoreSpans with no user interface, and commits. Nothing reports progress, so nothing gives the user a chance to stop it. The catch block turns every exception into a TransplantError that says the transplant failed. A range can cover many block rows, so one Protect call may copy a lot of bytes into the journal with no point where a cancel could be checked.

I plan to call ReportProgress right after the dry-run return, and again before each protect step. Each physical range gets split into steps of at most kProtectStepBytes, set to 8 MiB, using std::min on the tail so the last step stays inside part.length. CopyMapStoreSpans is taking an optional UserInterface* and reports the cells written so far after each destination block column, so I pass request.ui on to it. After the statics work I report 1 of 1 before committing. I keep reusing ReportProgress instead of polling a cancel flag myself, because it is probably the place where OperationCancelled gets thrown. In the catch I note whether the exception is an OperationCancelled before rollback. If rollback succeeds I rethrow OperationCancelled, so the caller sees a cancel. If rollback fails, the existing message about the kept journal still wins.

A test should cancel during the protect phase and check that the destination files are unchanged and that OperationCancelled comes out. A second test should cancel during the land copy and check the same things, including that the columns written before the cancel are rolled back. A third should check that a range larger than 8 MiB is still fully protected when it is split, and that a null ui works as before.